The model-file reader now reports a bad file by throwing an error instead of filling an error string, so the modinfo command no longer compiles against it. Modinfo should still name the file and say what is wrong with its contents. A file that cannot be opened should keep the library's own message.

Today modinfoCommand calls readModelFile with an output modelFile and a std::string, and on a false return hands that string to toolError with the path. The header now declares readModelFile as returning the modelFile and throwing mac2mod::error. The comment says a content problem carries status 1 with a sentence that leaves out the path, and an open failure carries status -1. So I have to catch the error here. I don't want to turn every error into a toolError, because the open error already has its own wording. I catch mac2mod::error, rethrow anything whose status is not 1, and otherwise pass e.message() to toolError with the quoted path, as the old code did with the string. That needs utility/error.h.

The case to check is the split: a truncated or inconsistent file should still print "path": reason through toolError. A missing file should propagate with status -1, and I still need to confirm the caller handles it the way the old fileOpen exit did. A test should pin down both outputs and the exit codes. printSummary and the three-argument compareWithConverter path stay as they are.